When the camera is scrolled, as it is on the game's land layers one screen below the sky, bonus-level thingies do not show at their attach points. Their flights into the pot go wrong too, and clicks miss them. Thingies should appear where their start components are, fly into the pot, and take clicks where they show on screen.

Right now placeAtStart and startFlight use worldOffsetOf(start) and worldOffsetOf(pot) directly as positions. Those offsets are measured up to the camera's coordinate root. But the thingy lives in the sequence's scene item, so when a layer is scrolled by a screen, the thingy lands a screen off. hitTest also compares the mouse point against worldOffsetOf(item), which is not where the thingy appears. My fix is a private helper, inSequence, that subtracts the sequence item's offset from the component's offset. Both offsets are measured up to the camera, so the scene layer cancels out. It returns (0, 0) for a null component.

CoinFlip currently gets a null container. I'll pass the sequence item as its container. Going by the comment I'm adding, it wants the start measured up to the camera and the target in the item, so the start gets the item's offset added back. hitTest should use getWorldPosition(), which is where the mouse sees the thingy. A test should scroll the camera by -600 and place the land layer at 600. It should check that the thingy shows at its attach point and that a click there hits it. The coin should stay in the sequence item and land on the pot, with effects still placed up to the camera.